When the requested number of changed spots is large compared with the area size, writeChangedImage can place a flipped byte past the end of the image or flip the same byte twice, which undoes the change. Every requested spot should be a distinct, in-range byte, kept in ascending order.

Right now each position is the proportional grid point area.bytes()*i/count plus a jitter of i % 7. The jitter is always applied, even when grid points are closer than 7 bytes apart. Near the end, the last grid point plus up to 6 can land at or beyond area.bytes(), so bytes[at] indexes past the buffer. When spacing is small, one index's jitter can also reach or pass the next grid point. That gives a duplicate position, whose second flip cancels the first, or a position lower than its predecessor. The pages bookkeeping only compares against pages.back(), so it probably expects ascending positions.

I'll compute a whole-number stride = area.bytes() / count and place spot i at i*stride. I'll add the i % 7 jitter only when stride > 7. The largest jitter, 6, is then always below the stride, so positions stay strictly increasing and under count*stride, which is at most area.bytes(). For any stride of at least 1, positions are distinct. A stride of 0 happens when count exceeds the byte count, and then everything collapses to byte 0. Callers probably still need checking for that case. A test should use a small area with count close to its size and assert that positions are in range, unique, ascending, and that the page list has no repeats.